A chart file can hold any column width, row height or font height. Layout and hit-testing add these raw values up in int, so huge or hostile values can overflow and break drawing and pointer handling. Each stored size should be held to a sane pixel range wherever it is used for layout, and the value the file gave should be kept as stored.

Today the code reads the raw document fields straight into layout. WaveLeft adds numberColumnWidth, nameColumnWidth, ioColumnWidth and logColumnWidth. RowTop, RowAt and RowBoundaryAt sum rowHeight in int. The drawing code rebuilds the same column offsets by hand from the fields. A file with very large widths or heights can overflow those sums and corrupt hit-testing and drawing. I keep ColumnWidth returning the stored value, because saving and editing should round-trip whatever the file held. Next to it I add LaidOutColumnWidth, which clamps that value to 0 .. kMaxLength from model/pixel_limits.h. ColumnLeft then sums the clamped widths, and WaveLeft becomes ColumnLeft(doc, kColumnCount), so one place defines the layout.

The draw code (the log column, the row texts) should call ColumnLeft and LaidOutColumnWidth instead of adding the fields itself. Row sums move to long long over clamped heights and clamp the result. Font heights get the same treatment. Tests should pin down these cases: a width at INT_MAX gives a bounded WaveLeft, RowTop saturates instead of wrapping, and ColumnWidth still reports the stored value.